The ASCII STL reader should never store a facet beyond the number of "endfacet" lines that the counting call reports, whatever facetLimit the caller passes. Today only facetLimit bounds it, so crafted vertex lines after the last "endfacet" can land past the caller's arrays.

Right now Read keeps a facet index that only the main loop's EndFacet case advances. It writes normals and vertices whenever that index is below facetLimit, and ReadFacetVertices writes straight into the output arrays. An "endfacet" line that ReadFacetVertices consumes as a second or third corner is never counted, although CountFacets probably counts it. Trailing vertex lines after the last "endfacet" still get stored at the next index. So the bound really rests on the caller passing exactly the reported count.

I'll route normals and corners through a small sink that holds the output pointers, facetLimit and the box. It counts every "endfacet" line, including those met as corner lines, and probably commits a facet only once its "endfacet" is seen. The header comment has to describe both bounds. Tests should cover trailing vertex lines, an "endfacet" in corner position, and a facetLimit larger than the count.